Starting or restarting a browser can stall while the machine code is fetched from the machine-code service, and nothing in the debug output shows whether that call began or finished. Start, prefetch and restart should share one machine-code step. Start and restart should be able to trace the service call under the browser id, without ever logging the code itself. Prefetch should stay silent and behave exactly as it does now. Prefetch should also stop keeping its own copy of the start-config request wiring, so every path builds that request the same way.

Today `plan_prefetch` awaits `obtain_machine_code(f->g, f->self)`, which falls back to `_machine_code_service.get_or_create()` when `_config` has no "machine_code". It then hands off to `name_ipc_endpoints` and two more local helpers. `plan_prefetch_proxy` copies six fields out of the `ProxyPlan` into `PrefetchState`. `build_request` calls `detect_arch` and `current_os_version` and passes a long designated-initializer list to `make_start_config_request`. That list repeats, field by field, state the prefetch already holds: machine code, os type, run type, ipc names, proxy settings, gateway payload and the two proxy flags. A start or restart path probably needs the same wiring, so each copy can drift from the others.

The machine-code step now takes a third argument, `traced_browser_id`. When it is not None, `_print_debug` lines are written before and after the service call, giving the browser id and whether a code came back, never the code itself. Prefetch has no reason to be traced, so it passes `py::none()`. I could give prefetch its own untraced overload, but one signature with an explicit None keeps the three callers on the same step and makes the choice visible where each call is made. The RuntimeError for a missing code is raised either way.

For the request, I give the state a `take_proxy_plan` method that absorbs a `ProxyPlan` in one place. `make_start_config_request` then reads the common fields from the state directly, so only `service`, `browser_id`, `profile_id` and `kwargs` still go in the initializer. For that to work, the request builder's signature has to change to accept the state, and the state needs `os_arch` and `os_version` members. I store them before the build, in the same order as now: `detect_arch` first, then `current_os_version`. Any other caller of `make_start_config_request`, or code that reads the proxy fields I no longer assign one by one, still needs a look. Whether `browser_use_type` still keeps the model's default also has to be checked inside the builder, since the note saying so goes away with `build_request`.

Tests should pin down four things:
- A prefetch emits no machine_code_service debug lines, even when the service is consulted.
- A traced call logs the browser id but never the code value.
- A missing code still raises RuntimeError.
- A prefetch request matches the old one field for field, including `os_arch`, `os_version`, `run_type` defaulting to 2, and the proxy flags.